The run journal records each file to be renamed by device, inode and birth time. On volumes where inode numbers are not stable, such as FAT, exFAT or FUSE mounts, that identity cannot reliably tell whether a file found on resume is the same one the journal planned to rename. The journal should also keep enough about such entries to recognise the file by what it is: its type, size and modification time. Journals already written in the earlier formats must still open.

Today the header file pins the magic at "QVJRNL2\n", and "QVJRNL1\n" is still accepted. A packed 'B' entry starts with a flags byte where 1 marks a letter-case change, 2 says a directory number follows and 4 says a device follows. The reader treats any other bit as damage. An entry identifies its file only by device and by inode and birth deltas, so nothing in the journal can identify a file on a volume whose inode numbers shift.

I'll add flag 8 and bump the format to version 3, with magic "QVJRNL3\n". An entry with flag 8 gets its type (the S_IFMT bits), its size and its modification time, all as varints. The time is a zigzag delta from the previous entry's time. An entry without the flag counts as time 0 for the entry after it. I'm keeping the old magic as kJournalMagicVersion2 and renaming the comment so both earlier versions are named. A version-2 reader never saw bit 8, so a version-2 file must reject it. The version has to reach readPackedEntries so it accepts 15 or 7 as the known flags. I could have set the flag unconditionally and skipped the version bump. But then older binaries would read a new journal as damaged instead of recognising it as a newer format, and a version-2 file that happens to have bit 8 set would wrongly parse.

The encoder has to zero type, size and time for stable entries so a round trip compares equal. The type must fit in 32 bits. Tests should cover three things: a version-2 journal still decoding, a flag-8 entry under the version-2 magic reading as torn, and 0x10 becoming the unknown flag. A randomized round trip should mix stable and unstable entries.